A paste that is killed part-way through can leave a copy folder and a stepped-aside folder next to the target. The next start has no reliable record of which folders the paste made. Startup recovery should find exactly those folders and put the target right: remove the copy, bring the old folder back, or name it to the user.

Right now ReplaceFolderContents takes only the source folder and the target path. It copies the data beside the target and then swaps it into place. Recovery has to guess from fixed names (".<name>.pasting", "<name>.replaced") what a dead paste left behind. It has no record of what this process actually made, so it cannot tell those folders from ones that merely look similar. I want the function to take the step's TDataStepJournal and to record each folder it makes or moves, under a name of the program's own, before it makes or moves it. A crash between the record and the act then leaves a journal that names something possibly absent, which recovery can tolerate. The other order would leave a folder nobody knows about.

The journal pointer may be null, so the comment should say "when given", and callers without a journal keep working. Both call sites, the server-area Paste and the local TDataPaste::CopyLocally, pass their journal. The failure contract stays: false means the target is as it was. Tests should kill a paste at each point and check that the next start restores or removes the right folders, reports them, and says nothing on a second run.